The check for an Esc keypress between played entries lives only inside the playback file and cannot be used anywhere else. Other editor code, probably the new undo work, needs to stop on Esc in the same way, so the check should be reachable from across the editor.

EscPressed currently sits in the file's anonymous namespace, next to the warble constants for ErrorBeep. It looks at the keyboard once. If no key is waiting it returns false. Otherwise it reads the key and returns true only for key::Esc, so any other character is used up and does not later become a command. Because it has internal linkage, other files would have to copy it. Two copies could drift apart in how they treat the consumed non-Esc key, and the header now includes undo.h and gives Editor an UndoHistory.

I move the function out of the anonymous namespace into qv, with its body unchanged. I declare it in the editor header next to PlayEntry and move the explanatory comment there, so callers see the key-consuming side effect. The warble constants stay file-local. A test should pin down the three cases: no key gives false and leaves the buffer alone, Esc gives true, and any other key gives false and leaves the buffer empty.